When a tree-list cell sizes a blob editor that shows its value as text, the text is measured in whatever font the canvas already holds, not in the cell's own font. A cell with a larger or different font gets the wrong row height and width. The text should be measured in the editor's own style font.

Right now TcxBlobEditViewData::CalcContentExtent returns a fixed glyph square when the paint style is bpsIcon. Otherwise it takes the display text and returns the canvas's text size, or zero when there is no canvas or the text is empty. It never sets the canvas font, so the result depends on what the last caller left on the canvas. The container used to assign the cell's font to the canvas before measuring. It now routes sizing through CalcEditSizeForProperties with a measuring style whose font is set to the host's font. From now on the style carries the font and the canvas does not.

So before measuring text, I set the canvas font from Style()->GetVisibleFont() when a style exists. I keep the early return for a missing canvas or empty text so nothing gets touched in those cases. When there is no style, the current canvas font still applies. The icon path stays the same. The text-edit test already checks that a larger style font changes the measured width and height. A similar check for a blob editor in text mode, with two font sizes, would pin this down.